In the alternatives table, each row has only a display name, so nothing can tell the current network, an example phase plan, and a network added from a file apart. The window needs to enable "Usa questo piano" and "Togli rete" by where a row comes from. Only a file-added network should be removable. Telling rows apart by their names is fragile.

Today an Alternativa holds just a nome and a DatiRete, and ConfrontoAlternativa holds nome, esito and rilievi. AlternativeDellaRete builds the "Rete attuale" row followed by one row per entry in PianiDiEsempio. ConfrontaAlternative turns each of those into a result row. The window could guess a row's kind from its position or its name. But an example plan's name or a file's name could collide with "Rete attuale", and the order may change. So I give both structs an origin enum with three values: Rete, PianoDiEsempio and File. AlternativeDellaRete sets the first two, and ConfrontaAlternative copies the origin from each alternative onto its row.

I default the field to File. That way callers that push a network read from disk with brace initialisation, as in {"altra", rete}, need no change. The window code that enables the buttons still needs a look, so it reads this field. A test builds the network's alternatives and appends one more, runs ConfrontaAlternative, and checks Rete, then three PianoDiEsempio, then File, on both the inputs and the result rows.